The HTML template escaper follows the page too loosely in several places. It does not model the browser's comment endings such as "<!-->" or "--!>". It loses track of `${...}` substitutions inside JavaScript template literals. It can also misjudge a tag name that an action may continue. As a result, values are sometimes escaped for the wrong context.

The executor needs to track these contexts accurately. Where a value cannot be placed correctly, the template should fail with an error tied to that action instead of writing output. The template's own text also needs handling that depends on the context it ends in.

Today the executor writes each action's value by calling `AppendEscaped(out_, context_, ...)` and storing the returned context in `context_`. There are three such call sites: the plain action in the `ActionNode` case, and the two branches of `PrintReference`, one for a bare reference and one for a field chain. In the new context model some places cannot take a value at all. For example, a tag name that runs to the end of the text now lands in `AttrName`, and a value there is refused. So `AppendEscaped` has to be able to return an error. I route all three sites through one `Print(pipe, value, safe_html)` helper. On error it sets `pipe_` to the offending pipeline, so the failure points at that action, then calls `Fail` with the error's message. The helper dereferences the result only after that, so I rely on `Fail` not returning normally; that is worth confirming.

`WriteText` currently appends `node.text` first and only then advances the context. Template text now needs to be appended knowing the context it leaves the output in, through `AppendTemplateText(out_, context_, text)`. So I compute the context first, through either the memo hit or `AdvanceContext` plus a store, and append afterwards. The memo itself keeps its shape: `Pack()+1` in the high half and the resulting packed context in the low half. `Pack` now fills all 32 bits with the new comment, end-tag, template-depth and brace fields, and they still fit.

Tests should pin down several cases. An action right after "<div" fails with an error naming that action. The comment forms "<!-->", "<!--->" and "--!>" end where a browser ends them. A value after a closed `${a}` is escaped as template-literal text. The memo still yields the same output on a second run.